Macros of the Action kind cannot be built today: the macro factory handles Dbase, Eval and other kinds but has no case for Action. Action macros should be created like every other macro kind so that templates using them actually run.

CreateMacro first defers to gCreatorForTesting when a test has installed one. Otherwise it switches on MacroKind and returns a fresh instance for each kind it knows: Dbase, Eval and the rest. MacroKind::Action has no case, so asking for one falls through to whatever the switch does after its known cases, probably an error or a null result. The Action macro class itself probably lives alongside the other macros under engine/macros, so the fix is to include its header and add a case that returns std::make_unique<ActionMacro>(). That follows the existing per-kind pattern instead of special-casing Action somewhere upstream.

The testing hook still goes first, so tests that swap in their own creator are unaffected. I still need to check that ActionMacro is default-constructible the way the other macros are, and that it is registered in the build. A test should call CreateMacro(MacroKind::Action) without a test creator set, check that the result is non-null and really is an ActionMacro, and check that the other kinds still come back as before.